When the transfer dialog opens, no control is given keyboard focus on purpose, so pressing Enter or Space does not reliably start the transfer. Once a transfer is running, the Start button is disabled, and focus can end up on a disabled control or on nothing useful. A keyboard user then cannot cancel with Space or Enter without reaching for the mouse. The dialog should open with Start focused. While a transfer runs, focus should sit on Cancel, so the obvious next action is always one keypress away.

In CTransferDlg::OnInitDialog, the code sets the mode label, resets the counters, forces a progress update, and may arm the auto-start timer. None of that places focus, so the initial focus probably falls to whatever the dialog framework or the template order decides. In Run, kStart and kJobInfo are disabled as soon as the transfer begins. If Start had focus, it now belongs to a disabled control, and keyboard input goes nowhere helpful for the whole copy loop. The fix is to say explicitly where focus belongs at each of those two moments.

In OnInitDialog I call SetFocus(kStart) after the progress update and before the auto-start timer is armed. That way, if autoStart_ is set and Run fires from the timer, Run can still move focus to Cancel. In Run I call SetFocus(fw::kIdCancel) right after the two Enable(..., false) calls, so focus moves off the control that has just been disabled rather than before it. I could reorder the controls in the dialog template instead, but that only fixes the starting state, not the move during Run. Explicit calls also match what the overwrite prompt and the local copy dialog are getting, where each OnInitDialog calls SetFocus(fw::kIdOk).

One point to check is whether the framework's OnInitDialog return convention, or the dialog manager, overrides focus set inside OnInitDialog. If it resets focus after init, the call in OnInitDialog would have no effect. While I'm in this file, I'm also rewrapping three long expressions: the removed-source ternary in TransferRecord, the estimate_.Text call, and the download SetText. These are formatting changes only and behave the same.

A test should open the dialog and assert that the focused control is kStart. It should then start a transfer and assert that the focused control is the Cancel id while kStart is disabled. It should also cover the autoStart_ path, so that after the timer fires, focus ends on Cancel rather than Start.